Resetting a key to its default removes the key's custom item and, when that key was the last one playing a macro, also the profile's copy of that macro. Today this takes two separate saves of the profile. If the second save fails, the profile keeps a macro copy that no key plays, and a warning is logged. The reset should write both removals at once, so the profile is never left half-edited. Failure should still be reported as a failed reset.

Right now okClicked in DResetDefaultPage calls deleteCustomKeyInfo first. Only after that succeeds does it call deleteBindMacro for the last player, and it just logs a "kept" warning if that second save fails. The ordering was chosen on purpose: a leftover copy that nothing plays is better than a key that plays a missing copy. Still, it is two writes of the same profile file for one user action, and a copy can be left behind. The store now offers deleteCustomKeyInfoAndBindMacro, which removes the key's first item and the bound macro in the same save. DMacroCmdPage is moving the same way for binding, with replaceCustomKeyInfoBindingMacro. Using the combined call here makes reset mirror that and drops the orphan case entirely.

I compute keyCode and macroIndex up front and choose the call by lastPlayer. When the key plays a macro that other keys still use, or plays nothing, the plain deleteCustomKeyInfo stays. A key without an item still counts as removed, with nothing to do. Any false result goes down the one existing failure path: the warning, sigCustomKeyInfoSaveFailed and an early return. The separate "copy kept" branch goes away. The header says the combined call returns false with the file untouched when the key has no item, and we never call it in that case. It also deletes the bound macro only "when the profile has it", so a missing copy should not turn a reset into a failure. That is worth confirming.

Tests should pin down that the combined edit writes the same bytes as the two separate saves did. The store's profile tests seem to be gaining exactly such a data-driven case. They should also check that a failing combined save leaves the file unchanged.